The reverse-lookup window (穴位反推功能) still shows only Chinese. When a user switches the interface to English, the window title, the stale-result warning, the two place errors about clock time, the end notes after a failed or cancelled search, and the progress-bar text all stay in Chinese. The rest of the interface is becoming translatable, so this window should follow the chosen language like the others. Users who read English should be able to understand why a search stopped or why its results no longer match what they entered.

Today ReverseLookupWindow builds every user-visible sentence from QStringLiteral. That covers the window title set in the constructor, the stale notice in updateOutOfDate, the two messages in clockPlace, the three endings in endNote (failed, cancelled before a date was reached, cancelled partway), and the "已查到" fragment and "正在查找" format in updateProgress. These are compile-time literals, so the strings never reach a translation catalogue and no language choice can change them.

The other windows are being moved onto TranslatedQ with the "ui" context, which comes from ui/uitext.h. I'll include that header and swap each literal for TranslatedQ("ui", …), using the Chinese text itself as the source key. That matches ScheduleWindow and MainWindow, and the catalogue only works if the context and key text line up exactly. A separate tr() in this class would split the strings across a different context, so I won't do that. Existing translators will see the same source strings, and tooling that scans for TranslatedQ("ui", …) will pick these up.

Care is needed with the placeholders. Every %1, %2, %3 must stay inside the translated text so an English sentence can put the point, the dates and the caption in whatever order reads well. The .arg() calls keep running after translation, on the translated string. The progress format contains "%p%", which QProgressBar expands itself. The translation has to keep that token literally, and because .arg() only fills %1 and %2 here, it leaves %p alone. The multi-line stale message must stay a single string literal made of adjacent pieces. If the pieces were joined at runtime, the extractor would no longer see one key.

There is a timing question. Strings computed on the spot (setStatus calls, endNote, the progress format) pick up the current language on their next update. The window title, though, is set once in the constructor. MainWindow handles a live switch through a LanguageChange in changeEvent. Whether this window needs its own retitling on a language change, or whether it is rebuilt anyway, probably needs a look. For this step I'm only making the strings go through translation. Status text already on screen stays in the old language until it is set again, which seems acceptable for transient messages.

Some things should stay literal: objectName values such as "reverseLookupWindow", ISO date formatting, and anything that acts as a key and is never shown. The PageCaption texts passed into these messages are translated elsewhere, if at all. I'll leave them as they are and only note that they end up inside the translated sentences.

A test should switch to English with the catalogue loaded and check several things. The window title should differ from the Chinese source. A cancelled job's endNote should contain the expected caption and date in the translated form. The progress format should still contain "%p%" unexpanded by arg. A missing place_ callback should give the translated clock-time error. With no catalogue, every string should fall back to the exact Chinese text it showed before, which guards the keys against accidental edits.